The Turbidity 2 (Quenor Plus) calibration page shares a protocol-sheet choice with the Oil 2 page, so both devices get the same generic Quenor Plus protocol instead of their own. Turbidity 2 should get a protocol of its own. The page also looks up its temporary-offset controls and its change-marked controls by name each time a button is clicked or marks are cleared. A wrong or missing name then goes unnoticed and a mark simply stays. These controls should be bound once when the page is built, so a bad reference shows up early. Behaviour should otherwise stay the same.

Today `Rows()` for Turbidity 2 sets `protocolSheet` to `DeviceTypeRow::ProtocolSheet::QuenorPlus`, the same value the Oil 2 page uses. Whatever builds the protocol cannot tell the two Plus devices apart. I want a turbidity-specific sheet value here, and a matching oil-specific value on the Oil 2 page. The enum and the code that switches on it need new cases. I still need to check that every place that handled the old shared value covers both new ones, and whether the old value stays in use anywhere.

The temporary-offset buttons, `Button329Click` and `Button330Click`, pass the name table `kTemporaryOffset` to `TemporaryOffsetClick`, which probably resolves the names against `m_main` on every click. I will call `ResolveControls(m_main, kTemporaryOffset)` once, at the end of the constructor, after `buildProductionPage()` has created the widgets. I will store the result in `m_temporaryOffset` and pass that instead. The order matters: if I resolve before the page is built, the lookup finds nothing. The same pattern fits the other Quenor pages, including the potentiometer tables on the older turbidity and Rohoel pages, so `TemporaryOffsetClick` and `PotentiometerClick` should take the resolved form.

`ClearTurbidity2ChangeMarks` builds a `QStringList` of names and adds `kCoefficientEdits`. Passing widget pointers instead lets the compiler catch a misspelt member, which a string never does. I will list the coefficient edits directly (Edit242, Edit247, Edit245, Edit246, Edit249, Edit248), which I expect is what `kCoefficientEdits` holds; I need to confirm that before dropping it. The wiper page's marks stay out of this list on purpose: a wiper choice made before a re-read still has to be written. Oil 2 differs and does clear the wiper panels, through `TWiperPage::MarkNames()`.

A test should check that Turbidity 2 and Oil 2 report different protocol sheets. It should also check that the offset buttons still step by -1 and +1 on the right controls, and that clearing marks resets each listed control while the wiper marks stay.